The benchmark harness reports only the median wall-clock time for each benchmark. A benchmark whose work spreads over several threads, or which waits, cannot be told apart from one that keeps its own thread busy. Callers should also be able to get the median CPU time spent on the benchmark's own thread, next to the wall time. Existing callers should keep working unchanged.

MedianReporter currently listens to ReportRuns. From each run that is a "median" aggregate without an error, it keeps GetAdjustedRealTime converted to milliseconds, keyed by function_name. runWithMedians forces repetitions and aggregates-only, runs the benchmarks and returns that map. This is probably prompted by the packed 4:2:2 conversion moving to libyuv. For that path, and likely others, wall time alone does not show whether the work runs on the calling thread. I need the median CPU time from the same aggregate row, and GetAdjustedCPUTime provides it with the same unit conversion.

I could change the return type to a pair or a struct. That would break every existing caller. Instead I add a second map to the reporter, filled in the same median branch, which now needs braces around two statements. runWithMedians gains an optional output pointer defaulting to nullptr and copies the CPU map into it only when one is given, so current call sites compile unchanged. Errored runs are skipped for both maps alike, so the two maps have the same keys. A check should confirm that passing the pointer yields CPU entries for every benchmark that has a wall-time entry, and that omitting it leaves behaviour the same.